In the question picker, if a save is in flight while the next page of questions is also loading, the save's reply clears every loading indicator on the view, including the page's. Each request should clear only its own indicator, so the page load still shows as loading until its reply arrives.

Right now confirmBtnClick in ZDSelectQuestionController shows a ProgressHUD on the view and throws away the returned handle. The saveQuestion callback then calls ProgressHUD::hideForView on the same view. That hides by view, not by owner. If loading more questions has put its own box on the same view, whichever reply comes back first probably takes down the other request's box too. So a refused save leaves the page load with no indicator, and a finished page load can hide the save's box.

To fix it, I keep the shared_ptr that showOnView returns and capture it in the boundTo lambda. When the reply comes back, I call box->hide(true) on that instance only. The paging side may use hideForView the same way, and that still needs a look so the page's reply doesn't remove the save's box. A test should hold both replies open and expect two boxes. Opening the save should leave one box, and opening the page should leave none.